Texture dictionaries in the UI world and animation dictionaries in the camera world each have their own copy of the same bookkeeping: the load state, case-insensitive name matching, request counting, frame-countdown loading and release. The two copies can drift apart. Both kinds should share one behaviour and one implementation while keeping exactly what they do today.

Right now UiWorld keeps a std::map<std::string, TextureDictState> keyed by a lower-cased name, and the Lower helper lives in the UI natives file. CameraWorld has a matching AnimDictState map keyed through AnimDictKey. RequestTextureDict and RequestAnimDict both bump requests, return early if the dictionary is loaded or still counting down, and otherwise start framesLeft from a config value. A value of zero or less means it loads at once. Each end-of-frame function then counts framesLeft down and marks the entry loaded when it reaches zero. ReleaseTextureDict erases the entry. These are the same logic written twice, so I'm pulling them into a DictTable in a shared dictionaries.h, with Request, Release, Tick, Loaded and a static Key.

A single table type is better than a second free helper because it also owns the state struct and the countdown. Then both worlds can't disagree on the edge cases: a non-positive load-frame config, re-requesting while loading, and case folding. TextureDictLoaded turns into an inline forward, so its out-of-line definition goes away. IsPedPlayingAnim has to compare names through DictTable::Key. Tests should cover mixed-case lookups, instant load at zero frames, load only after the configured number of frames, and release of a texture dictionary forgetting its state.